Setting-card names in the manuscript can be found by hovering, but nothing shows them. The card-marks command, which already exists as a switch, does nothing. Names and aliases of known cards should be marked quietly in the text with a dotted underline in a colour for the card's kind, and the switch should turn them on and off. Hovering a marked name should still give the card's tooltip. That tooltip currently reads the card file from disk on every hover, and it should not. The marks should update when a card's names, kind or first lines change.

Today CardDesk::tooltip builds the tip on each call. It checks the index, then calls ChapterFile::read on the card's path and takes Cards::firstLines of the text, 4 lines. That is fine for one hover. A mark layer, though, asks for a tooltip for every name hit in every paragraph it marks, so a disk read per hit is too costly. I'd rather have the first lines captured once when the card is scanned, as a summary field that Cards::cardOf fills. Then tooltipOf can become a static function of the card alone, and reload precomputes one tip per card into m_tips. tooltip(int) becomes a plain lookup, and QStringList::value returns an empty string for an index out of range. That keeps the old bounds check for free and lets me drop the chapterfile include.

The marks only need redrawing when what they show changes. reload already emits cardsChanged for any rescan, but a rescan after an unrelated edit shouldn't refresh every paragraph. So I compare a per-card signature before and after: kind, the joined names, and the summary. I emit a new namesChanged only when the signatures differ. The order of the cards counts too, since hits carry card indices into the list. The wiring side connects namesChanged to the mark layer's refresh. It also makes the CardNameWatcher skip its own tooltip while marks are on, so the two don't both answer.

The test should pin the underline ranges for a paragraph where a longer name contains a shorter one, so the longer one wins whole. It should check that toggling mCardMarks clears the marks and then restores them. It should also check that the tooltip still leads with name, kind, aliases and first lines.